Long operations such as printing and drawing a big graph poll for Escape, and each poll runs the whole event loop. That is costly when an operation polls thousands of times, and it lets the program run inside the operation: timers fire, deferred calls and paint requests run, and a window can repaint half-way through a drawing. A file dropped during a long drawing is refused outright, and the Cancel button of the printing window should be able to stop a job. Polls should look at the window system only now and then, and the program's own work should wait until the operation ends. A drop should still be taken, and Cancel should work.

Today `Take` calls `Pump` whenever no recorded key is waiting, so every `CheckEscapeAbort` call runs `QCoreApplication::processEvents(QEventLoop::AllEvents)`. While pumping, the filter records keys and holds input, `Close`, and window `Resize`/`Move` events for later. Drag events are ignored and swallowed. Everything else goes through: timers fire, socket notifiers run, paint and update requests paint, and the program's own posted events run in the middle of the operation. This happens at every poll, so a tight drawing loop spends much of its time in the event dispatcher.

I throttle first. A steady clock keeps a `lastLook_`, and `Take` only pumps when `DueForLook` says so: either the look interval has passed, or the event loop has run since the last look. I learn that the loop has run from the dispatcher's `awake` signal, connected in `InstallEscapePoll`, and I ignore `awake` while I am pumping myself. The first poll after the loop runs looks at once, so an operation that has just started still sees an Escape that came in before it. I count looks in a `looks_` counter and expose it through `EscapePollLooks`, so tests can check that looks are rare but do happen.

Next, nothing of the program should run inside a look. I pass `ExcludeSocketNotifiers | X11ExcludeTimers` to `processEvents`. The timer flag may not hold on every dispatcher, so I also hold `QEvent::Timer` events in the filter, along with `UpdateRequest`, `Expose`, enter/leave/hover events, and user-range events. I keep paints on widgets as a region rather than a cloned event and re-request them with `update(region)` after the look, so Qt merges them the normal way. Paints on non-widgets are still held as events.

Deferred calls need care. Holding them by cloning would not work, because a custom event has no useful clone. So I add `PostCall`, which posts a `DeferredCallEvent` to a `CallRunner` owned by the application. When the filter meets one during a look, it moves the call into a new event with `TakeOver` and reposts it afterwards. The `QPointer` context makes the call a no-op if its object dies before it runs. The frame's drop handling probably needs to use `PostCall` so the graph opens only after the drawing. With that in place, I can stop ignoring drags: they are delivered during the look, and only the work they lead to is deferred. Whether the frame already defers its drop work this way still needs a look.

The printing window is the one exception. Its Cancel click must be handled while the job runs. `PumpFor(window)` sets `answering_`, and `Answers` lets every event for that widget, its window handle, or any descendant pass through untouched. Events for the rest of the program are still held. The filter must also skip its own receiver, so that the resume event is not held. The printing code probably needs to call `PumpWindowEvents` with its window, and `PumpFor` refuses to run during a pump or without a window. Escape alone not stopping a job is the printing code's own policy, and I leave it as it is.

The tests should pin down several things. Many polls within a short span lead to at least one look and at most about one per interval, and a later Escape is still seen. A zero timer, a `PostCall`, an invalidate, and a posted `UpdateRequest` all stay silent during a poll, and after the event loop runs the timer and the call run once each and the window paints once. A drop and a timer during a long `DrawGraph` take effect only afterwards. A posted Cancel click in the printing window stops a long job, leaves no file behind, and re-enables the poll.